The mouse controller and the CLI dump command each copy lighting from the mouse's reported settings into the stored lighting on their own, and they do not agree: the dump does not carry over the reserved byte. The report-rate index is packed into and unpacked from the mouse-stage words with hand-written shifts in several places. The key-entry count is read from the device info by a bare index. I want one shared definition for each, so the controller and the CLI behave the same and future layout changes need only one edit.

Today `readHardwareSettings` copies mode, brightness, speed, multiColor, the RGB values and `reserved` into `m_lighting` one field at a time. It leaves `direction` alone because the mouse does not report it. The dump command in the CLI does the same copy, but it skips `reserved1`. The report rate is written into `m_mouseStages[2]` as the index shifted left 16 bits, ORed with the low half. `writeSettingsBlock` reads it back with `words[2] >> 16`. The profile setter does the same thing a third way, through `withHigh`. The key-entry count is `info[5]` in three places: the transfer-length setup, `buildKeyPositionMap`, and `buildKeyTableForWrite`.

These copies have already drifted apart, which is why the dump loses the reserved byte. The settings-block codec already lives next to `MouseHardwareSettings`, so the lighting copy belongs there as `applyHardwareLighting`. It copies the same eight fields the controller copies now and deliberately leaves `direction` untouched. The report-rate packing belongs with the other mouse-stage word helpers, as `reportRateOf` and `putReportRate`. That file already documents the word layout, and `mouseSetReportRate` can use the new setter itself. That leaves a single definition of where the index sits.

I could have added a lighting method on `LightSetting` instead. But the source of the copy is `MouseHardwareSettings`, and the mapping is specific to the mouse block. A free function beside the decoder keeps the lighting type free of knowledge about the mouse. For the key count I use `keyEntriesOf(info)` in place of `info[5]`, so the byte position has a name. I still need to confirm that the helper returns exactly the same byte. The transfer length must stay that count times 3, cast to `uint16_t`.

There are a few edge cases. `putReportRate` goes through `withHigh` rather than the old explicit shift-and-mask. I need to check that `withHigh` keeps the low 16 bits, because the wheel-lines value lives there, and that it masks the index the same way as before. `reportRateOf` narrows to `uint8_t` exactly as the old cast did. Under the shared helper, the dump now also writes `reserved1` from the hardware. That is the intended fix, not a regression. `readHardwareSettings` keeps writing `sensorOption` into word 3 directly, since no helper for that is needed yet. The CLI file has to include the performance header to reach `putReportRate`.

Tests should pin down several behaviours. `applyHardwareLighting` copies all eight fields, including `reserved`, and never changes `direction`. `putReportRate` changes only the high half of word 2 and leaves the other words alone. A round trip through `putReportRate` and `reportRateOf` returns the index. The controller and the dump produce identical light words for the same hardware block. A fake link reporting a known key-entry count should see a transfer length of three times that count, and key maps built from the same count.